The build should compile cleanly with stricter compiler warnings and pass clang-tidy, but the test file that checks importing an older installation still raises warnings. One is an implicit narrowing conversion from an unsigned container size to a signed 64-bit count. The other is a split string literal in the list of expected progress labels, which is flagged as a possible missing comma. The aim is a clean warning report that hides no real problems.

Conta returns std::int64_t, but it returns the size() of whatever LeTodas yields, which is an unsigned size type. That is an implicit sign-changing conversion, and a strict conversion warning will flag it. The counts here are small, so an explicit static_cast<std::int64_t> says the conversion is intended and changes no value. The same kind of cleanup probably touches other files, such as the index-plus-one sequence helpers and the Qt alignment flags passed as int.

The expected progress labels include "Importando as Movimenta\xE7\xF5" followed by "es.". The literal is split on purpose, because otherwise the hex escape would swallow the following "e", which is a hex digit. bugprone-suspicious-missing-comma cannot tell this apart from a forgotten comma. I don't want to rewrite it as a single literal, because that would bring back the escape problem. So I keep the split, add a short comment explaining it, and add a NOLINTNEXTLINE for that check on the line before the split literal, so the suppression covers only that spot. The vector still has five entries, and the test's expectations do not change. What needs confirming is that the test still passes and that the warning report is clean.